Correct all, both the button in the perspective view and the helvora-cli correct command, does not check the zoom table before it computes. A zoom change with no real width, or a plant whose start or end height reaches the camera height, cannot give sensible corrected coordinates. Today the button just stops, with no word to the user. Such rows should be refused up front, with one clear message that names the zoom change's frame and what is wrong. Nothing should be written. The button and the CLI should give the same text, so users know which row to fix.

Right now correctAllStops in the perspective view's tests only checks that Correct all leaves xc and yc empty in three cases: a camera height of 0, an empty zoom table, and no video width. The test takes a withZoom flag and adds one fixed zoom row with addZoom(0, 200, 0, 0). It never looks at what the user is told, so a silent stop and an explained stop look the same to it. The camera-height-0 case is really a zoom row whose plant height reaches the camera. The user gets nothing back, and the same goes for a row with a zero or missing width or a plant height at the camera.

The correction module is getting a shared check, correction::checkZoomRows. correctAllSamples reports the first unusable row through an error string, in the form "Zoom change at frame N: the real width W is not above 0" or "...the plant start/end height H reaches the camera height C". "Reaches" means equal counts too: a height equal to the camera height is refused. Both the button and helvora-cli go through correctAllSamples, so the refusal and its wording come from one place and cannot drift. I don't want the GUI slot and the CLI each checking on their own. In this file my job is to pin down what each front end does with that error.

For the GUI test I replace the bool with a zoom column. It holds the raw values tuple for startframe, width, starth and endh, inserted by SQL, or an empty string for no row. Then a NULL width can be written directly, which addZoom probably cannot do. A message column holds the expected text. A PromptScript records the prompts. When a message is expected there must be exactly one request, of kind Prompt::Kind::Critical, with that exact text. Otherwise there must be none, and the xc and yc null counts stay at 5 either way. The empty zoom table and missing video width stay silent stops. That is deliberate: those are "nothing to do yet" states, not faulty rows.

Edge cases I want covered here: a NULL width is read as 0 and reported as "the real width 0 is not above 0". A camera height of 0 with a plant start height of 0 hits the "reaches" rule on the start height. A row with start height 10 and end height 1000 under a camera at 1000 must name the end height, because start height is checked first and passes. The finer cases are covered in TestCorrection::unusableZoomRowsAreRefused: a negative width, a later row, and which row gets named when several are bad.

For the CLI I add two setups to cliReportsWhatIsWrong, zerowidth and tallplant. They change the fixture's existing zoom rows with an update, either width=NULL or starth=1000. They pass the same --width, --height and --last-frame arguments the nocamera setup uses, so the only fault is the zoom row. The expected stderr text is the same sentence the GUI shows. The tallplant message expects camera height 1000, which probably matches the fixture's camHeight setting. I should check that, along with the exit code the existing rows expect.

Outside this file, the slot behind btnCorrectAll has to raise a critical prompt with the error. The CLI correct command has to print it the way it prints its other failures and exit with its usual failure code. Neither may write before the check.